Parallel extraction keeps the promise that rows, files and the reported failure are exactly those of extracting entries one by one. But its threads meet too often. Every entry is handed over, taken, marked finished and moved into place separately, all under one lock. With many small entries, the workers spend much of their time on that lock rather than decoding. I want the threads to coordinate far less per entry while keeping every observable result identical. That includes the order of rows, which files end up in place, and where a failure such as a file and a folder sharing a name is reported.

Today `Add` puts each entry into the ring of slots and wakes a worker for it. A worker takes one entry, bumping `taken_`. It decodes that entry into a temporary file beside its destination, then marks it done. Whichever worker finds the next slot finished moves the files into place in directory order, printing each row, in `CommitInOrder`. It gives up the lock only while it writes. So each entry costs several acquisitions of `mutex_` and several notifications. That is the overhead to cut.

My plan is to batch at every meeting point rather than reach for something lock-free. The ring, the ordering guarantees and the failure rules already work, so I keep them. `Add` will gather entries into a pending list and hand them over together, through a `Publish` step, once a run is gathered. `Finish` has to publish whatever is left, or the last entries would never be seen. Workers will take a run of consecutive entries at once. A new `MarkDone` marks a range of slots done and, unless another worker is already committing, moves what is next into place. `CommitInOrder` will move a whole run per release of the lock. I keep the worker count in `workers_`, since the run sizes probably need to relate to it. I will count the workers waiting on `turnReached_` in `turnWaiters_`, so that notifying can be skipped when nobody waits.

The subtle part is folders. `OpenParentInTurn` waits, the first time a folder is asked for, until every earlier entry is in place. With runs, a worker may hold entries earlier in its own run that are finished but not yet marked done. If it waits for its turn without marking them, nothing before it can ever be committed, and it waits forever. So the function takes `firstUnpublished` and marks those entries done before waiting. Failure needs the same care. The first failing entry still has to stop everything. Entries before it must land in place with their rows. No later entry's file may be moved, and later temporary files must be removed, even when the failing entry sits in the middle of a run a worker already holds. `Add` must still throw an earlier failure, and still wait while too many entries are in progress.

The comments have to change with the code. The file header needs to say that entries move in runs. `Add` should note that workers see an entry only once a run is gathered or at `Finish`. `CommitInOrder` should say it releases the lock to move a run rather than a single write.

Tests should pin down that a conflict fails exactly where sequential extraction would, wherever it falls within a run. The cases are a file followed by a folder of its name, and the reverse, each with an unrelated entry between them and one after. Several counts of leading entries spread over a few folders push the pair across different positions relative to run boundaries. Each case should check the printed rows up to the failing entry, the "Unable to create file" message, exit code 1, and that only the earlier entries' files exist afterwards.